The note window tests build their own world. They write a question bank by hand, create bare table objects, set filters directly on the question set and call the shuffle builder. They also open the note window by calling its method instead of going through the exam window. As a result they never show that a note works in the program as a user meets it: an exam started from the welcome panel, the Note button pressed, the program restarted. The tests should drive the real program windows over a temporary folder, so that what they prove matches what users do.

Right now the notes test does its own setup. It keeps a QTemporaryDir and changes the current directory into it in initTestCase. It writes the bank with writeQuestionBank from a list of QVariantMaps. It holds a unique_ptr to an ExamTables and another to a TNoteForm that it owns, and wires them together with setTables. startExam closes dtCurrentSet and dtQSet, sets a filter string such as "Q_EXAM_N=1", and calls palvexa::BuildShuffledSet. After that it walks the set looking for the wanted Q_OR_NUMBER. A "restart" is only new table objects handed to the same form. None of this touches TestForm, the welcome panel, or the NoteButton. So the tests show the memo and save logic in isolation, not the note feature as a user reaches it.

The shared ExamFixture already does this for other suites, and the sampler and score-form tests are moving onto it. It sets up a temp folder and settings, loads a bank from YAML, creates the program's forms, and gives static helpers (showExamWindow, startExam(ExamKind), goToQuestion) plus a restart member that rebuilds the forms over the same directory. I'll make fx_ the test's only state and point form_ at the global NoteForm instead of owning one. The table accessor becomes TestForm->Tables, so every tables_-> turns into tables(). init calls fx_.setUp(bank()) and shows the exam window, and cleanup tears it down. I could have kept hand-built tables and only swapped the bank writer, but then the tests still wouldn't show that the exam window and the note window share one current item. That link is what counts.

The bank stays three questions: 1 and 2 in exam A, 3 in exam B, with question 2 carrying "old note". questionYaml has no note parameter, so I take question 2's YAML, chop its trailing byte, and add a "  note: old note" line plus a blank line before question 3. This leans on questionYaml ending each record with a blank line. If its format changes, the note key could land in the wrong place, so I should check its output before I rely on the chop. The exhibit test's file paths move from dir_.filePath to fx_.path.

A filter string and an exam kind are not the same thing. "Q_EXAM_N=1" becomes ExamKind::A, and "Q_EXAM_N<>0" becomes AllQuestions. The welcome panel may build its filter on its own terms, and AllQuestions may or may not pull in the "none" question. Our bank has none, so that doesn't matter here. Calling startExam twice in one test needs the previous exam closed first. So when ExamMode isn't IdleMode, I call CloseCurrentExam before starting again. This must not prompt, or a scripted dialog would be needed. The noteNeverLandsOnAnotherQuestion test still overrides dtQSet's filter after the start, which works because tables() is the live object. The lock-retry tests set setLockRetry on tables().dtQSet before startExam. That only holds if starting an exam keeps the same table object rather than making a new one, and I need to confirm it does.

In openingFillsTheItemLine, the expected item line "Practice Exam A,  Item ID: 2" now has to come from the exam window's own title for exam A, reached by clicking TestForm->NoteButton rather than calling showFor. That is the real gain: it pins the title the exam window passes on. In savedNoteComesBackInLaterExams, the restart step must show that the note survives new forms and tables over the same files. After restart(), form_ has to be reassigned, since the old NoteForm is gone.

The headers change with all this. The bank writer, builders, scripted dialogs and QTemporaryDir includes go. In come the fixture, fields, test_form and forms. ScriptedDialogs is still used, so I need to confirm the fixture header pulls it in.